The tests that switch locale or language by changing environment variables call the POSIX `setenv` and `unsetenv` directly. Those calls are not available on every toolchain the project may target. The test suite should build and run the same way everywhere, without losing any of its locale checks.

Today `ExtraFilesTest` sets `LC_ALL` to "C" in `SetUp` and clears it in `TearDown`. `AddressRulesAndFieldChecks` then switches to "zh_CN.UTF-8" to check the Chinese error message. The `Language` tests also clear and set `LC_ALL`, `LC_MESSAGES` and `LANG`. All of this goes through `setenv(name, value, 1)` and `unsetenv`, which are POSIX-only and probably do not exist under MSVC. I don't want `#ifdef` blocks scattered through each test. Instead I'll add `test::SetEnv` and `test::UnsetEnv` next to the existing helpers such as `test::WriteBytes`, and have every call site use them.

The helper must keep the current behaviour. `SetEnv` always overwrites, since every call passes 1 today. Unsetting a variable that was never set must do nothing, because `TearDown` and the `Language` test both clear variables that may be unset. The `Language` test file needs an include of `support/test_files.h`. The existing assertions on `SystemLanguage()` and the localized error already check that the new value is seen after each `SetEnv` call in the test bodies.